Speed limits set for a server's transfers are forgotten when the program restarts, so users have to set them again each session. The download and upload limits chosen for a server should be saved with that server's profile and restored the next time it is loaded.

The Profile struct is getting two fields, LimitDown and LimitUp, in bytes a second, with 0 meaning no limit. EngineCore::SetSpeedLimit writes them through saveSetting. That only lasts if this file's Profile::toJson writes them out and decodeProfile reads them back. Today neither knows the fields, so the saved values would be dropped on save and never loaded. I follow the pattern the file already uses. toJson writes a key only when it has a value, here when the limit is greater than 0. Older profiles and profiles with no limit then stay unchanged, and a missing key decodes to the default 0.

decodeProfile uses the same f.number reader as parallel and resumeMinutes. The two calls are chained, which probably means number returns the reader. Its errors show up through f.status() like the others. A test should save a profile with both limits set, reload it, and get the same values. It should also check that a profile without the keys decodes to 0 and writes neither key.